`--pen` only works where the pen is a tablet device on the tablet's own axes, with a fixed pressure range. On Windows the system's pen is different. It is placed in desktop pixels, like the mouse, so `--fit` and `--monitor` should steer it. It also has its own pressure range. On Windows before 10 version 1809, and under Wine, no pen can be made at all, and `--pen` should then fall back to the mouse instead of ending. The goal is that `--pen` is usable on Windows without losing its meaning on other systems.

Today opening the pointer is a yes-or-no answer: the fake's `pointerResult` set to false makes `--pen` end with exit code -1 before the question is asked. The pressure scale is fixed too. `PRESSURE_MAX` is 2047 and sits inside `PEN_AXES`, and the tip-down floor, `TIP_DOWN_PRESSURE`, is computed once from it. That fits a pen on the tablet's own axes with a range I choose. It does not fit a system that gives its pen a range of its own, or one that places the pen on the screen.

A boolean cannot carry the third outcome, where the pen is refused but the mouse opens in its place. So the opening result becomes three-valued: opened, not opened, or mouse instead. Only the system layer knows whether a pen can be had, so it decides the fallback. The bridge then only needs to act as if `--pen` had not been given, with the mouse's dialogue, start and moves. I could have had the bridge reopen a mouse after a failure, but that would wrongly retry where a pen is truly impossible, and it would hide the mouse-instead case from the bridge. The system should also describe its pen: whether it is placed on the screen, and its maximum pressure. The pressure code then takes that maximum as a parameter (`PressureOf(level, maxPressure)`, `TipDownPressure`) and keeps the same 6 % floor. A tip that touches Windows should never be weightless either, and the static checks should still hold for 2047 (122 and 2047) and for 1024 (61 and 1024).

For a pen placed on the screen, reports map through the same screen mapping as the mouse, so `--fit` and `--monitor` follow. Positions outside the tablet's area pass through, even negative ones; the system stops the pen at the desktop's edge. Unlike the mouse, the pen must not be moved anywhere at start.

The bridge tests should cover three things. First, a refused pen still ends silently with -1. Second, the mouse-instead case gives the prompt, "Opening" and OK, then `LeftButton` and `MovePointerTo` calls exactly as the mouse would. Third, an on-screen pen has no `MovePointerTo`, and its far-corner frame lands at 3358,2098, at 3359,2099 with `--fit`, and at 4383,767 on monitor DP-2. A pen-level test should also check the frames and pressures beyond the tablet's area. The fake needs fields for the pen's traits and the opening outcome.